When a restore replaces a listed file that already has a backup in the version folder, the folder keeps only its first copy. Any change the user made to that file since then is overwritten and lost without a word. The user's content should be kept beside the first copy under a name of its own, and the closing box should say where it went. The file that is put back should also keep its permissions, so a private file stays private.

Today InstallVersionFile makes a backup only when the folder has no copy of that name yet, because a folder keeps the first copy of each file. When that copy already exists it goes straight to CopyFileOverwrite, and whatever is in place is gone. The first copy has to stay as it is, or a later restore can no longer walk back. So I would keep the changed content beside it under a name that no list line can ever name, something like "<name> <kept N>" with angle brackets, where N counts past the copies already there. I only keep it when the file in place differs from both the first copy and the source. The new function takes source, destination and first copy. I record each kept copy in a KeptChanges member and add a text builder so the closing box can list them.

If the final copy fails, the user's file is still in place, so I drop the kept copy I just made. The copy should go through a mode-keeping call. The test should cover two rounds of changes, each kept under its own name with the earlier one still there. The first copy must be unchanged, unchanged files must get no kept copy, and the file's mode must stay the same.